The warning for numbers split by commas, semicolons or bars tells users to replace each one "between numbers" by a blank. That leaves out separators at a line's ends, such as "| 10 | 0.5 |" or "10,0.5,", so following the advice still leaves an unreadable file. The advice should cover every separator, unless commas also serve as decimal commas or thousands separators.

In number_form_text, when separators are found between numbers, the replacement text is always "each <names> between numbers by a blank". That wording is correct when it marks off commas inside numbers, but it is misleading for a Markdown table's outer bars or a trailing comma after blank-separated values. Someone who replaces only the separators between numbers keeps the end ones, and reading still stops there.

I drop "between numbers" except when it is needed. I keep it only when cause.separators contains ',' and the readings make COMMA_DECIMAL or COMMA_THOUSANDS sure. In that case "each comma" would also hit commas within numbers. The semicolon-with-decimal-comma case then reads "each semicolon by a blank". This probably needs a look, since the qualifier stays whenever a comma separator coexists with such a reading, even when other separators are named too. Expected warning strings across the test suites change to the shorter wording. New tests should pin down a Markdown table naming "each bar by a blank" and a trailing comma after blank-separated numbers. Fix cases should show that trailing commas read as meant.